The uninstaller copies itself to a fixed name, Clone.exe, directly in the shared temporary folder, then starts that copy to remove the program folder. A file already at that name, whether left by an earlier run whose clone still holds it or put there by someone else, gets in the way or gets started instead. The clone also inherits the uninstaller's current folder. When Uninstall.exe is launched from its own folder, as Explorer does, the clone holds the program folder open and cannot remove it. Each run should use a fresh copy location of its own, and removal should work however the uninstaller is launched.

Today Start builds the copy path as the temporary folder joined with CloneName and calls File::Copy onto it. CreateProcessA then gets nullptr for the current directory, so the clone inherits ours. That one fixed path causes two problems. A Clone.exe still held by a clone from a previous run, which goes only when that clone ends, blocks the copy. And a Clone.exe at that name that we did not write is still the file we start, elevated. The header already asks that the program run be the one just copied. The inherited current folder causes a third problem: when launched from Explorer, our current folder is the program folder, and the clone keeps it open for its whole life.

A fixed name with a pre-delete does not fix this, because the old file may be locked, and the name is still predictable. I plan a folder per run instead. MakeCopyFolder joins the temporary folder with RandomFolderName (CopyFolderPrefix) and asks CreatePrivateFolder to create it new, with access for the user, SYSTEM and administrators. It must never reuse an existing folder. If creation fails with ERROR_ALREADY_EXISTS, a clash of 128 random bits, it tries again up to FolderAttempts, which is 8. Any other error stops the loop at once. The failure is thrown through ThrowCopyFailure as a Win::Exception with "Cannot copy file" and the from/to text, the same way File::Copy reports a copy that cannot start. Callers and the user then see the same failure they saw before. I expose CopyFolderPrefix and GetCopyFolder so tests can find the folder.

There are edge cases. If _tempFolder is empty, GetFilePath would probably produce a bare relative name, and that lands in the current folder, which is the one folder the copy must never go to. So an empty temporary folder throws with ERROR_PATH_NOT_FOUND before any file is written. If File::Copy throws after the folder exists, I delete any partial copy without raising and remove the folder, then rethrow. DeleteCopy, used when CreateProcessA fails, now also calls RemoveDirectoryA on _copyFolder so no empty folder is left behind.

For the working folder I pass temp.GetDir () to CreateProcessA. The temporary folder always exists and the clone never needs to delete it. The copy's own folder is not a good choice, because a process sitting in a folder stops it from being removed.

After a successful start, the system still deletes Clone.exe through the inherited delete-on-close handle. The folder it was in cannot be removed while the clone is running, so I schedule it with MoveFileExA and MOVEFILE_DELAY_UNTIL_REBOOT. Only administrators may schedule that. For anyone else it fails, and the empty private folder stays, which I accept and document. That failure must not look like an error from Start, so I call SetLastError (0) afterwards.

Tests should check several things. The copy sits in a new folder under the temporary folder whose name starts with the prefix, and its access list matches. A Clone.exe already planted at the old fixed path is left alone and never started. The clone's current folder is not the program folder, and a run started in the program folder still removes it. The whole cycle leaves no Clone.exe behind. The fixtures need to wait for earlier copies to vanish and clear empty leftover folders, and end-to-end checks have to look for any clone copy rather than one fixed path.